A second program started with QUORI_UI_DRIVER naming a socket that another running program already serves takes that socket over, so the driver's commands go to the wrong program. This should stop, and it should say why on standard error. A socket file left by a killed program should still be replaced, and a server's socket file should go away when the server ends.

Today the UiDriverServer constructor calls QLocalServer::removeServer on the path and then listens there. It cannot tell a stale file from one that a live program is serving, so it removes either one. When it fails to listen, startFromEnvironment just returns null and says nothing. The destructor never closes the server, so the socket file stays behind, and a program ended by a signal leaves it too. My fix is to probe the path first with a QLocalSocket connection, giving it a short wait. If someone answers, I leave the file alone and record a reason in a new failure_ member that failure() exposes. Otherwise I treat the file as stale and replace it. A listen error also goes into failure_ through errorString. startFromEnvironment prints "window driver not started on <path>: <reason>" to stderr.

The destructor then calls server_->close(), which removes the file. For that to happen on SIGINT or SIGTERM, quorisim and quoricfg need ExitSignals to quit their loops. That means moving ExitSignals out of console into platform/ui. The test should pin down three things: a second server on a live path does not listen and gives a non-empty failure(), a client still reaches the first server, and the file is gone once the first server is destroyed.